The combo box and list loaders, and the helpers that clear those controls, wrap their work in catch-all exception handlers. These log a fixed "Important, may be memory leak." note together with a hand-written signature string. The note says nothing true about what went wrong, and the signature strings are noise that drifts out of date. Worse, a real fault gets turned into a quiet false or a log line. I want these functions to stay plain: failures the database layer reports still come back as false, and anything truly unexpected is no longer hidden.

Today `Load`, the template behind `LoadComboBox`, `LoadComboBoxKlGr` and `LoadListBox`, runs its body inside `Guarded(location, false, ...)`. Each public wrapper passes a long literal such as "Global::LoadComboBox(QComboBox *CB, QString SQL, int SelectedID, QString Pirmas)" purely so that wrapper has something to log. `ClearComboBox` and `ClearListBox` do the same with a bare `try`/`catch (...)` that calls `LogError` with `kLeakNote`. Inside those bodies, failure is already signalled without exceptions. A null control or a null query from `Global::NewMainQuery()` returns false before any guard. A failing `query->Open(sql)` also returns false, before the control is cleared. So the guards only matter if Qt or the query wrapper throws, and I don't expect either to in normal use.

The cost of keeping them is real. A swallowed exception in the middle of `Load` could leave a combo half-filled, and the only trace would be a log line. For the guarded path I assume it returns false, though I should check `Guarded` to be sure. The "may be memory leak" note points a reader the wrong way. The location strings duplicate what a stack trace or debugger gives for free, and they are already hand-maintained copies of old signatures. I'd rather an unexpected exception reach whatever top-level handler the application has than have every leaf function invent its own recovery.

One option is to keep a single guard in `Load` and drop only the strings. But that still returns false for a programming error, which callers can't tell apart from "the SQL failed". The `LoadComboBoxClearOnError` path treats false as "clear and show only the first entry", so an internal bug would look like an empty data set. Removing the guards outright keeps the meaning of false clear: the control or query was missing, or `Open` failed.

The ordering inside `Load` must stay exactly as it is. `resolve(control, selectedId)` runs before the control is touched, so "keep the current selection" refers to what the user saw. The `QSignalBlocker` is taken before `ClearControl`, so clearing, adding items and selecting emit nothing. The early return on a failed `Open` happens before the blocker and before clearing, so the existing contents survive a bad query. Flattening the lambda into the function body keeps all of that, and `return false` inside the lambda simply becomes `return false` from `Load`. The clear helpers keep their null check and signal blocker, with `clearEditText` only for editable boxes.

After this change the file no longer needs `<exception>`, "core/LogError.h" or "core/db/Dbguard.h", and `kLeakNote` has no users. The same pattern sits in the class-config constructor and in `WithPrefix` with its `'-Error-'` fallback, and in the selector adapter that uses `selectors::Guarded`, and I'll strip those the same way for consistency. I still need to check whether `Guarded` has other callers before deciding whether its header can go entirely.

The tests should pin down behaviour, not the absence of try blocks. Broken SQL passed to `LoadComboBox` or `LoadListBox` returns false without throwing and leaves the previous items in place. The clear-on-error variant ends up with only the first entry and nothing selected. Reloads, with the selection rules already covered, emit no change signals, which is easier to check with a shared `ComboSignals` spy. An empty result with a first entry yields just that entry.